The scaled 16-bit blit has moved out of the primitives area into the bitmap module, and its parameters now take the destination rectangle first. The transition code's zoom pass still uses the old include and the old argument order, so it needs updating to build and behave as before.

Right now zoom_pass fills screen_work with zoom_background_colour, returns early if there is no source, and otherwise calls gfx16_blit_scaled with the source bitmap and its full rectangle first, followed by screen_work and the x, y, w, h destination box. The scaled blit now sits beside bitmap16_stretch, which already takes x, y, w, h first, and the row gather that bitmap16_stretch kept to itself has become a shared gfx16_gather_row, probably so the scaled blit can reuse it. Its new order is the destination box, the target bitmap, the source rectangle, then the source bitmap. I could keep a shim under the old header that reorders arguments, but having two orderings of one routine is an easy way to swap bitmaps silently, so I update the include and the call directly.

The fill and the null-source early return stay ahead of the call, unchanged. The full-source rectangle is still 0, 0, source->width, source->height, now cast to int32_t to match the new parameter types. Other callers of the old header probably need the same fix and still need a look. A test should render zoom_pass from a known source into a known box and compare the pixels against the expected scaled image, which would catch the source and target being swapped, and should check that a null source leaves only the background fill.